The messenger window, the chat window and the GM chat window each carry their own copy of the same minimised-window behaviour. Each one draws a small icon instead of the window, hit-tests on that icon's pixels, and routes all clicks to itself while minimised. Only the icon differs between them. Because of the duplication, a fix to one copy is easy to miss in the others. I want this behaviour defined once and shared by all three windows, each still showing its own icon and its own open-state drawing and hit area. Separately, a window opened under another window needs a simple way to hand an OK answer back to its owner and then close.

Today MessengerWindow, ChatWindow and GmChatWindow all derive from ControlGump, and each overrides findChildAt, draw and containsPoint. When minimised, findChildAt returns the window itself if the point hits it. draw paints a gump art at the window's screen origin with copySpanTransparent, and containsPoint tests the art pixel for non-zero. The art is iconArt() for the messenger window, kGmIconArt for GM chat, and kChatIconArt or kChatAlertIconArt for chat, depending on m_alerted. The open paths do differ. The chat windows draw only their children and are hit when any visible child is. The messenger window updates its buttons, draws its own buffer and children, and has its own screen-based pixel test.

I am moving the windows onto a shared base, LaidDownWindow, which owns the minimised branch. Each window then supplies laidDownArt(). The messenger window overrides drawOpen and openContains for its open-state frame and hit test. I decided against a page-based approach like CGump::drawOpenOrMinimisedPage, because these windows paint a fixed icon rather than a page 1. A virtual art hook keeps ChatWindow's alert switch live, since it is re-evaluated on every draw and hit test. The base must still return early when the window is invisible, as the old draws did. One thing to watch: the messenger draw used to call updateButtons even while minimised, and now that call sits inside drawOpen only. Constructors also move to LaidDownWindow(ControlSet::Chat).

The new answerOwner(code) on MessengerWindow returns false when there is no parent. Otherwise it sends onMessengerEvent(code, 0, 0) to the owner and closes the window only if the owner accepted and a GumpHandle shows the window still exists. Tests should check that the minimised art and hit test are unchanged for each window, that the chat window swaps to the alert icon, and that answerOwner does not close the window twice when the owner has already destroyed it.